When a MySQL 9.7.4 data folder is saved as scripts, the completion message's section on what one kind of server cannot make should name every gb18030 table alongside the gb18030 trigger, each with its reason. The scripts are meant to load into MariaDB as well, and MariaDB has no gb18030. A user loading into MariaDB needs to know which tables will not be made there, not only the trigger, and why.

A MySQL 9.7.4 folder holds tables whose columns use gb18030 and a trigger whose client character set is gb18030. The trigger is already written last in its file, so a mariadb client that stops at it has made everything before it. The expected contents of listMadeByOneKind are changing. They now carry an entry "table tc_gb18030" with the reason "MariaDB cannot make it: the character set gb18030 of its column `g` is none MariaDB has", listed before the trigger's entry. The completion text of the save window has to reflect the same thing: a table whose file makes nothing in MariaDB is named under the heading, and the trigger comes after the tables.

I want a save-window test that uses the fixture, a script save of database mt, and a check of the list under the heading. The list should be tables g2, g4, e_gb18030, dflt and tc_gb18030, then trigger tr_gb18030. The test should also check each table's per-line reason, which names the offending column: for example `v` for g2 and `g` for tc_gb18030. The order matters, because it tells the user where a MariaDB load stops. The heading has to explain both cases: a table's file makes nothing, while a view or trigger is last in its file and the load stops at the first of them.

Edge cases to cover: the result must still be shown once, must still fit, and must reach its end. A longer list should not push the message past what the window shows. Existing tests that expected only the trigger in listMadeByOneKind need updating. The save helpers in the other test files are probably being factored out so these tests can share them.